When a page, an alignment or the compare fill changes through a document command rather than through the top bar, the bar keeps showing the old choice in its lists. The view-mode and fill lists should follow the document whenever these change. This should not disturb whatever the user has typed in the search box, so the bar stays truthful without losing the search text.

Today CTopBar only updates itself in Refresh(). Refresh reads GetTopBarState(), sets the tab, fills the mode, zoom and fill combo boxes, and also resets the search box's visibility and probably its text. Nothing tells the bar when a document command changes the page key or the alignment, so its lists go stale. Calling Refresh from the document would fix the lists, but it would also rewrite the search box and lose what the user typed. I'll make CTopBar an IDocumentView. It registers with AddView at the end of the constructor and calls RemoveView in a new destructor. OnUpdate reacts only to DocumentHint::kPageKey and kAlignment, and it refills just the three lists through a shared FillLists that Refresh also uses. Fill starts returning whether a list was refilled or toggled, so OnUpdate relays out the bar only when something actually changed. m_refreshing stays set during the refill so the combo signals don't echo back into the document.

The test runs a CTopBar on the frame fixture with three pages. It issues view commands on tab 1 and alignment commands on tab 2, checking ViewModes' current text and that the search text "B7" survives each one. It also checks that the compare-fill toggle shows in CompareFill. Whether that toggle sends one of these two hints needs a look.